A run today does almost nothing per sounding. It reads the setup and project list, but it never opens each sounding's field data file, never records a zero-load entry, and never writes the Q1o output table. The only zero-load state it keeps is a file name. The per-sounding pipeline needs to be wired in: read the field readings, start the sounding's zero-load entry, normalise each depth using the unit-weight inputs, and write the output table. Only then does a run produce results for every sounding.

The run's state lives in two structs. RunTables holds the charts, the project list, the soundings header, the sounded-length and sounding totals, and a bare zeroLoadFileName string. SoundingState holds only the current SoundingRecord. Nothing in them can carry the data that the per-sounding processing needs: the column definitions, the zero-load table and file, the field header and readings, the unit-weight inputs, and the depth point being normalised. The processing code in the other translation unit expects all of these on program.tables and program.sounding. Until they exist, that code cannot be written.

I split the state by lifetime. The output::ColumnTable, the ZeroLoadTable, and the ZeroLoadFile belong to the run. The zero-load file stays open from stage 2 until it is written after the loop, so I hold it by unique_ptr, as the chart table already is. That replaces the filename string. The UnitWeightProfile also goes in RunTables, because a sounding that names the same unit-weight file as the last one should not read it again. That cache only works if it outlives a single sounding. The FieldHeader, SoundingReadings, SoundingUnitWeightInputs and DepthPoint go in SoundingState, which is rebuilt for every sounding, so nothing stale leaks between soundings.

I still need to check whether anything else reads zeroLoadFileName. The new headers must also compile when included here. A test should run two soundings that share a unit-weight file and confirm the file is read only once. It should also check that each sounding gets its own zero-load entry, looked up by sequence and name. Finally, it should confirm that totalFeet accumulates across soundings.